Several dialogs with a grid and a copy button each carry the same hand-written handler that makes Ctrl+C (or Ctrl+Insert) on the grid press the copy button. The behaviour should live in one shared place, so every such dialog acts the same and new dialogs get it for free.

Today FrmPreviredView, FrmDJ1802, FrmEmpresas, FrmIngresoMin and FrmLreDT each set grid->keys.onKeyDown to a lambda capturing this. The lambda calls IsCtrlCopyKey and then PostBtnClick(copyButton, true). That is five copies of the same logic, and any fix to one has to be repeated in all of them. I will put a helper beside PostBtnClick in this file, declared in its header, taking the grid and the button. The dialogs then each make one call.

Inside the helper I capture the button as a QPointer rather than capturing the dialog, so the handler does not depend on the dialog's members. A null grid returns early. I still need to check that PostBtnClick copes with a null button when onlyIfUsable is true, since the QPointer may have gone null by then. Like the old code, the handler replaces any earlier onKeyDown. This file now needs FlexGrid.h and KeyFilters.h. A test should confirm that Ctrl+C clicks the copy button only when it is visible and enabled, that other keys do nothing, and that a null grid is harmless.